Three problems in the registry tool. First, `signatures` prints one line per entry with tab-separated columns, but a tab inside a name can land in that output unescaped. It then splits the columns, and there is no way to tell it apart from a name that really contains a backslash and a `t`.

Second, a run that runs out of memory should end with `error: out of memory` and exit 2 under every subcommand. It must never abort or crash.

Third, naming the same FILE twice to `check` or `format` reports its findings twice, with duplicate fingerprints, and `--diff` prints it twice. Each file should be judged once, where it was first named.

I'll start with the signatures output. Each line is a name, a tab, then the pipe-joined week. Any tab inside the name has to be written as `\t` so the column split holds. That escape is only readable if a literal backslash is doubled. Otherwise `a\tb` with a real tab and `a\\tb` with a literal backslash-t collapse into the same text. So the test feeds three names: one with a tab, one with a backslash followed by `t`, and one with a backslash followed by a real tab. It expects `a\tb`, `a\\tb` and `a\\\tb` respectively, each followed by seven `unknown` days. This sits next to the existing control-character test, which already shows that escape sequences are defused.

Out of memory is the larger piece. Catching `std::bad_alloc` at the top and printing the error is not enough. If something allocates while the stack unwinds, for example a destructor that writes closing tags into an output string, the second throw calls terminate. The XML writer is the likely case. Its elements close themselves in destructors, so it has to reserve room for every end tag up front and never grow while closing. That gets its own unit test. Other writers and reports may have the same shape, and I still need to audit them one by one.

To pin the whole behaviour down, I'll run each subcommand under `ulimit -v`. First I find the floor where `--version` starts at all, stepping up by 64 KB and giving up at 1 GiB. Then, per command, I raise the bound by the larger of 64 KB and a twentieth of the current bound. I stop once the status, stdout and the in-place copy all match the unbounded run. Every run short of that must exit 2, and its stderr must start with `error: out of memory`. The loop stops at the first exit other than 2, or once the bound passes 2^21 KB.

The input is the registry fixture's body copied forty times, with tabs turned into two spaces. That way `format` has lines to change and `--in-place` really writes. The test also requires at least one out-of-memory run per command, or the bound proved nothing. Afterwards the scratch folder must hold only `copy.json` and `document.json`, so a failed in-place write must not leave a temporary file behind. AddressSanitizer cannot live under an address-space bound, so the test skips when `ADMIN_CLI_TESTS_UNDER_ASAN` is set. The build has to define that for sanitizer configurations, which still needs a look. The test also needs `replaced_all`. I'll move it from the formatter test into the shared testing helpers and drop the local copy there.

For files named twice, I'll deduplicate the FILE arguments up front, keeping the first occurrence and its order. Suppressing repeated findings later would leave `--diff` and the report writers each to handle it on their own. Dedup by the name as given is simplest. Whether two spellings of one path should also merge is a separate question that I'm leaving alone.

Two tests change for this. The existing several-files test currently expects the unformatted file's finding twice; it now expects it once. A new test compares single against repeated arguments for `check` in text, gitlab and json, `format --check` in sarif, and `format --diff`. It demands identical status, stdout and stderr. It also checks that the gitlab fingerprints in a repeated run are all distinct.